When the terminal is too small, the program refuses to start with an English message, even for operators working in Spanish, Galician, Occitan or Catalan. The refusal should be in the operator's session language, and the required size should match what the module really needs.

Today main calls TerminalConsole::openOrExit() with no arguments, so open() runs with default Options. A terminal below the minimum is refused with the built-in English sizeMessage. The session is only read later, inside runModule, so the operator's language isn't known yet when the refusal is written. The fix is to call initSession() first and take session().language. I then pass openOrExit an Options whose sizeMessage is a lambda wrapping terminalSizeMessage. It captures the language by value. The minimums come from kMinimumRows and kMinimumColumns. smallWindowNotice is set the same way, for when the window shrinks during a run. Both texts are in code page 850, so each goes through cp850ToUtf8 before reaching the terminal.

The alternative is to keep the English default in TerminalConsole. That doesn't work, because the console can't know the session, so the wording has to be injected. initSession now runs before the terminal is opened, inside the try. If it throws, the existing catch handles it; I should check that this path still reports sensibly. Tests should pin down each language's refusal text and the fallback used for an unknown language. They should also check that status 1 still results on a too-small terminal.